The search window (查找), the subject chart opened from the balance window's 图表 button, and the month chart (月度图表) do not remember where they were. Each time they open, they come back at a fixed spot and size, and a maximized one returns normal. The other child windows already keep their place and state between sessions. These three should do the same. The first time, each should open at the size it asks for. After that, each should come back at the bounds and in the maximized or normal state it was closed in. A settings file that cannot be written should still be reported only once at exit.

Today the shared placement code has RestoreStateAndBounds, which reads a section's Windows flag and its Top, Left, Width and Height. Any bounds key that is missing falls back to the fixed kDefaultLeft/Top/Width/Height. SaveStateAndBounds writes the same keys back. The windows that use this get their stored place and state back. The search window and the two chart windows get neither the settings file nor a section, so nothing is saved when they close and nothing is read when they open.

Each of the three needs its own section. I'll define the names SearchFrm, ChartFrm and MonthChartFrm next to the search window's other constants, so the window code and the tests spell them the same way. The factory for EntrySearchWindow in StartupWindows has to pass settings_file into the window's options. The chart options shared by MonthChartWindow and the subject chart need it as well. The windows then restore on open and save on close, presumably as the existing child windows do. The exact hook is worth a look.

There is one snag. If I reuse RestoreStateAndBounds as it is, a first-time window would get the fixed default rectangle rather than its own size. That matters for the search and chart windows, which are laid out around their contents. Giving each window its own hard-coded default bounds would duplicate its layout. Instead I'll add an overload that takes a default_bounds QRect, so that each missing key falls back to the matching edge of that rectangle. The old signature keeps its behaviour by delegating with the fixed defaults. The windows can then pass a rectangle built from their size hint, and a first open looks exactly as before.

The edge cases to keep in mind: a window closed while maximized must store its normal bounds, not the maximized ones. On reopening it must come up maximized, and after showNormal it must return to those bounds. The subject chart only exists as a child of the balance window, opened through ChartButton. The test has to reach it that way and make sure the active subwindow really is the chart and not the balance window. An unwritable settings file should still give a single message, and the search window now writes to that file, so it belongs in that test.

In the test I'll open each of the three windows twice, once left normal and once maximized. On a fresh start the widget should be at its sizeHint. Then I set a known geometry, close everything, and check that the stored maximized flag and bounds match. I reopen, check isMaximized, then showNormal and check the geometry again. I'll also add m0501 to the list of windows opened in the unwritable-settings test, and assert that no errors were raised.